In the Chinese drift notice, when the correction names the accelerometers it took an offset off, the names run straight into the preceding Chinese text while a space follows them. The sentence reads unevenly. The names should be set off by a space on both sides, like the English wording.

DriftNoticeText builds the "offset" phrase in one of two ways. When specific accelerometers are named, the Chinese form is the names followed by " 的零点偏移", which has a space after the names but none before. That phrase is appended directly to "速度漂移修正自冲击起扣除了", so the names butt against "了". The names are probably Latin labels from AccelNames, which is why the spacing looks lopsided. The unnamed fallback, "加速度计的零点偏移", is plain Chinese and reads correctly with no space.

I could add the space to the "扣除了" literal, but that would also put a space before "加速度计" in the fallback, which is wrong. So I put the leading space only inside the named Chinese branch. The English branch stays untouched. named already requires corrected to be non-zero, so names should not be empty there, though AccelNames is worth a quick look to confirm that.

A test should cover two cases in Chinese, one with corrected differing from measured and one with corrected equal to measured. In the named case, "了" should be followed by a space and then the names. In the fallback case, "了加速度计" should appear with no space.